In the start-exam dialog, pressing Tab does not move through the controls from top to bottom. The OK and Cancel buttons are created before the other controls, so they come up out of place in the focus chain. Keyboard users should reach the fields in visual order, then OK, then Cancel, and from there wrap back to the candidate name.

Qt builds the default tab chain from the order in which widgets are created. TStartExamForm::createControls probably creates cmdOK and cmdCancel early, so they sit before the edits and radio buttons in that chain. That is why Tab visits them out of order. Recreating the controls in layout order would fix it, but it would reshuffle a constructor that other layout code relies on. I prefer to move just the buttons with setTabOrder: first after txtTimeLimit, the last field, then cmdCancel after cmdOK. The rest of the chain should already run top to bottom, but I still need to check that Cancel wraps round to txtCandidateName.

The test should pin down each point in the chain. From txtCandidateName, Tab goes to optSelectedExam. From txtTimeLimit it goes to cmdOK, then to cmdCancel, then back to the name. The form must be shown so focus is real, and processing events after the Tab from txtTimeLimit helps focus settle before the check on cmdOK.